When a straight leg's heel point drops out and then is tracked again, the thigh's roll can snap to the heel's roll in a single solve once the heel has shown for long enough. It should turn there gradually, so intermittent heel tracking does not jerk the leg beyond noise.

Today `FHeelHistory::Lasted` moves the roll only as far as every reading in its span agrees, starting from `leg.Roll`. A frame without the heel counts as "no turn". That holds the roll still while the heel flickers. But once the heel has been shown for the whole span, every reading agrees again, and `StraightRoll` takes the full heel roll at once. After a long enough gap, that is a jump. Trust only blends the heel evidence against the ankle's, so it does not bound the roll itself. The arm already bounds the upper arm's turn when the hand is tracked again. I mean to reuse `StraightRollDegreesPerSecond` and `StepTowardBy` for the thigh rather than add another rate.

For that, `Lasted` has to report whether every frame of its span showed the heel. The leg also needs to remember, across frames, that it is still easing. I will step toward the heel roll while the span is not whole. After that, I will keep stepping until the roll reaches the target. When the heel is not shown now, the flag arms the easing for its return. A person's first frame still takes what it shows. The existing leg test should add a pattern of 5 untracked frames in every 12. That leaves the heel tracked long enough to count again between gaps, and no thigh should turn more than 5 degrees beyond the truth in one solve at any solve rate.